The preferences dialog tests each carry their own small helpers for reading and writing files with QByteArray, and the host-file tests carry a near-identical copy. The copies drift: one asserts on open failure, the other quietly returns empty. Expected records are built as QByteArray, and one test has to patch a zeroed reserved tail into its expectation by hand. I want these tests to use the project's shared test file helpers, build expected records as plain std::string, and state a freshly saved host's zero reserved tail directly, so the expectations read the way the record table describes them.

Right now this test file defines its own ReadAll and WriteAll in an anonymous namespace. Both wrap QFile and work in QByteArray. ReadAll returns an empty array when the file won't open, and WriteAll asserts on open and on the byte count. HostBytes fills a 1552-byte array by offset and returns it as a QByteArray. Every comparison against hosts.dat or globcap.dat therefore goes through QByteArray. The host-file record test has its own slightly different ReadAll/WriteAll pair doing the same job, and that duplication is what I want gone.

The shared support header is taking over this role, so I'll include it and bring in its readFile. For writing I'll call the helper with its qualified name inside writeHosts and wrap it in ASSERT_TRUE, since it reports success as a bool. writeHosts returns void, so the fatal assertion is allowed there. When a read fails, the helper probably returns an empty string much like the old ReadAll did, but I still need to check that. The test that expects hosts.dat not to exist uses QFile::exists, not a read, so it doesn't depend on that behaviour, and QFile stays included for it.

Moving to std::string touches every expected value. HostBytes now returns std::string built from the array's data and size. The trailing partial-record filler becomes std::string(100, '\x7f'). The empty caption record becomes std::string(312, '\0'). The captions test builds its expected file from the expected array's bytes. Because std::string has a proper operator+ and operator==, the concatenated multi-record expectations keep working without change. I'm choosing std::string over keeping QByteArray with the shared helper because the other test file is converting the same way, and having one type on both sides avoids conversions in every EXPECT_EQ.

The reserved tail is the part I'm changing on purpose. At present HostBytes always writes reservedSeed + i from offset 1028, even when the seed is 0. So the Barn expectation, which stands for a host newly saved by the dialog, has to overwrite its 524 tail bytes with zeros using replace. I'd rather HostBytes mean what its comment says: the tail is patterned for a nonzero seed and stays all zero for seed 0. I'll put the seed check into the loop condition so seed 0 leaves the zero-initialised array untouched. Then the Barn record is simply HostBytes with seed 0, and the replace goes away. Barn appears to be the only record built with seed 0, and for it a zero tail is exactly what the saved file should contain. Still, I'll check that no other caller depends on seed 0 producing a pattern.

Other changes come along with this. The caption drawing result's accessor is written as drawn.bytes() to match config.bytes() and diskman.bytes(). That depends on the caption record type exposing a lower-case bytes(), which I need to confirm where it is defined. The dialog source now includes join_path from its platform location, and the host-file saving code now replaces the file atomically and reports a FileError. None of these tests checks the exception type on a failed save, so this file shouldn't need changes for that.

The tests should keep pinning what they already cover. A port that isn't a number leaves hosts.dat byte-for-byte as it was. Saving under an existing name keeps the patterned reserved tail of the replaced host, writes a new host with a zero tail, and sorts the records. Deleting down to the last host leaves exactly that one record. globcap.dat holds exactly the 312 bytes laid out by offset. With the helpers shared, any difference in how a failed read behaves shows up as a mismatch, not as a silent empty comparison.